The datalog check that reads back the archive written by the simulator handles the file more heavily than it needs to. It finds the file's length by seeking, allocates a buffer of that size, reads into it and frees it at the end. That is a lot of machinery for a ZIP of a few pages, and the function has to manage memory on every path. I want the check to read the archive in a simpler way, with no allocation and no cleanup, while still checking the same things: the ZIP signature, the session entry, the page size and the zone members in the metadata.

Today `readFile` opens the path with `_wfopen` and seeks to the end to get the length with `ftell`. It then seeks back, mallocs that many bytes, and `fread`s into them. It returns the buffer or NULL, with the count in `*size`. `checkDatalogRead` has to test `archive != NULL` and call `free(archive)` before deleting the file. None of this is needed. The archive the simulator produces holds one session entry and small uncompressed metadata, so its size has a small, known ceiling.

I plan to have `readFile` take a caller's buffer and capacity, do a single `fread` of up to `capacity` bytes, close the file, and return the count. If the file cannot be opened, the count is 0. In `checkDatalogRead` the archive becomes a static array of `1 << 16` bytes. I make it static so that 64 KiB does not sit on the stack. The check then depends only on `size > 4` plus the signature and `contains` tests, and the `free` goes away. A missing or empty file now simply yields size 0. The existing `size > 4` condition fails cleanly on that, and `contains` with a zero size should find nothing, as before. I prefer this to keeping the seek-and-allocate code and only tidying it up, because the known ceiling makes the length lookup pointless.

There is one edge I accept. If an archive ever grew beyond the buffer, only its leading bytes would be read. The reported byte count would then equal the capacity, and members stored later in the file might not be found. So the comment on `readFile` should say plainly that it reads only the first bytes. The static buffer also makes `checkDatalogRead` non-reentrant. That is probably fine for this sequential check, but I should confirm that nothing calls it concurrently. The existing assertions stay as they are and should keep passing: the "PK\x03\x04" signature, "session.ddl", "\"pageSize\":256", and the offset and zone members.